The flashing code reports its outcome as bare integers: 0, 1, 2, 3, 4 and 130. These numbers are scattered through the port-flash logic and the front end, and their meanings live only in a comment next to the result struct. That comment already leaves out 2. A reader cannot tell from a line like "return Failure(4, …)" what 4 means. Nothing stops a new path from inventing a code that the help text does not document.

I want the exit codes named in one place that matches the help. The numbers the program exits with, prints and writes to JSON must stay exactly the same.

Right now TPortResult carries `int Code`, and `TPortFlash::Failure` takes an `int`. The call sites pass literals. Open passes 3 when the port cannot be opened. AwaitDialogue, Transfer and AwaitVerdict pass 130 for an interrupt and 4 for a lost device, and 1 for refusals, restarts, silence and a confirmation that is required but missing. Transfer passes 2 when the firmware file cannot be read. `Flashed()` passes 0, and an unconfirmed but complete send also passes 0. Run chains the stages with `opened.Code != 0` and `result.Code == 0`. The front end compares against 0 and 130 in `ResultWord`, `ResultLine` and the main loop, and `FileError` returns a literal 2.

Nothing here is broken at runtime. The problem is that the meaning of each number is implicit. The comment on `Code` lists only 0, 1, 3, 4 and 130, even though 2 is already returned from Transfer and from `FileError`. It is easy to mistype a code or reuse the wrong one, and the compiler cannot help.

I'll add a scoped `enum class TExitCode : int` in the header next to TPortResult. Its members are Flashed, Failed, Usage, CannotOpen, DeviceGone and Interrupted, with explicit values 0, 1, 2, 3, 4 and 130, and each carries a one-line meaning taken from the help. Named `constexpr int` constants would be the lighter option, but they would still let any integer slip into `Failure` or into `Code`. A plain enum would convert silently back to int in comparisons. The scoped enum forces every producer to pick a listed code. Every place that turns a code into a number then has to say so explicitly, and those places are exactly where the external contract lives. `Code` defaults to `TExitCode::Flashed`, which keeps the old default of 0, so `return {};` in Open and Transfer still means success.

One naming wrinkle is worth keeping in mind. "sent; the device did not confirm" also uses Flashed, because the program exits 0 for that case unless confirmation is required. The enum comment says so. `ResultWord` still tells "unconfirmed" apart from "ok" through `Confirmed`, so the label stays honest. Another is that a file read error inside Transfer maps to Usage, not Failed. That keeps the old 2 and matches `FileError`.

Outside this file, the front end has to follow. `FileError` casts Usage to int. `ResultWord` and `ResultLine` compare against the enum members. The text line and the JSON `exit_code` need `static_cast<int>`, because streaming an enum class no longer compiles, and consumers must keep seeing the plain number. The aggregate initialiser for an interrupt before a board starts has to name Interrupted. The main loop's running exit code becomes a TExitCode. Assigning the board's code whenever the aggregate is still Flashed keeps the rule that the first non-zero code wins. Wherever main finally returns that value, it probably needs a cast too, and that still needs a look.

A test should pin the numbers, not the names. Each failure path should still produce its old value: 3 for an open failure, 4 for a lost device, 130 for an interrupt, 1 for a refusal, timeout or restart, and 2 for an unreadable file. A quiet but complete send should give 0 when confirmation is optional and 1 when it is required. The JSON `exit_code` field should still be an integer, and the process exit status should be the first failing board's code.